The race HUD has a speed needle, but there is no number to read, so players cannot tell how fast they are going. Add a numeric speed readout that sits centred under the needle's pivot in the lower half of the dial. It should show km/h or mph according to the player's unit setting, and a setting should be able to hide it. The number must agree with the needle: at the needle's full scale it should show the car's top speed. It must account for four-times physics, and it must never print garbage when a car has no physics body or reports a nonsensical speed.

Today UpdateRaceHud updates the needle, map dots and bonus elements on the HUD node, and the Position, Laps, Time and label texts on the font node. Nothing turns the car's body velocity into a figure the player can read. SpeedNeedleAngle works only from drive force over MAX_SPEED, which gives a fraction of top speed and no physical speed. So I need one conversion that both the readout and a full-scale check can share. Without it, the number and the needle would drift apart.

I'll base the readout on the body's actual velocity length and not on drive force, because drive force is what the car is pushing with, not how fast it is moving. The simulated speed is in units per second of simulated time, so I scale it by 4 when race.fourTimesPhysics is set, then by a metres-per-unit constant, then by 3.6 to get km/h, then divide by 1.609344 for mph. The unit scale is honestly uncertain: cars are about four units long, but tracks run near 95 units a second. I'll keep kMetresPerWorldUnit at 1 for now and document it as the single knob. For full scale, each front wheel pushes with F against a drag of 0.6 per unit of speed, so a car settles at 2F/0.6. With a kSpeedPerDriveForce constant, SpeedReadoutFullScale reuses SpeedReadoutValue, and the 80-degree needle position lines up with the readout.

Edge cases: the velocity can point backward, so I take the absolute value. focus.body may be null (the test fixture does this), and then the readout shows 0. FormatSpeed casts to int, so NaN, negatives and huge values need clamping. A "value > 0" test maps NaN to 0, and the upper end is capped at 99999. The font item may be missing from older scene data, so I return early. When the gExtras.speedReadout setting is off, I hide the item and skip the formatting. Centring uses the SpeedArrow element's x and CentredX. If that element is missing, the item keeps its authored x.

Beyond this file, the header needs the declarations and the extras include. The generated font data needs a SpeedValue item, which bumps the item count. Tests should pin down km/h and mph values at both physics rates, the sign handling, the 374.4 km/h full scale for MAX_SPEED 7.8 at four times, the NaN and huge-value text, and centring under the needle plus hiding via the setting.